The desktop program gives no way to open the study window, so the field's consumer, source and discrimination tables can only be studied from the command line. The main window needs a Study menu command that opens that window, with its own help page, like Graph and Isospace do.

The main window builds its menu from a table of name, caption and handler. It already has View, Graph and Isospace, and each handler only emits a signal. For example, IsospaceData_Click emits isospaceRequested, and the application object turns that signal into showing a window it owns. A study window is now available, so I add a "StudyData" row captioned "&Study" and a StudyData_Click slot that emits a new studyRequested signal. The main window then knows nothing about the study window itself, and that matches the pattern the other commands use. The header needs the slot and the signal, and menuCommand's comment should list the new name.

The application creates the study window with the main window as parent, connects studyRequested to showWindow and routes its help to the shared browser. Access keys are a concern: the &S in "&Study" must not clash with another command in this menu, and the test that checks access keys across every window should pick up "Fenlowick - Study". The application test should trigger StudyData and confirm that the window is visible, parented to main, and that its Help shows study.htm.